The class report's command line only takes a folder plus optional --pdf and --csv outputs. Teachers can't narrow the export to a date range or to one program, and the folder always defaults to the working folder, not the class folder they set up. I want --from/--to dates (both included) and a repeatable --program filter. Options should be accepted in any order. The exit codes should tell bad input apart from a failed export.

Right now the header only declares runClassReportCommand. It returns an exit code when --class-report is present and nothing otherwise, and its comment promises only a non-zero code on errors. Parsing and running are tangled together. That makes the new options hard to test without running a real export. So I'll split the parsing into parseClassReportCommand, which returns a ClassReportRequest. The request holds whether --class-report was asked for, the folder (empty meaning the default), the csv and pdf paths, a Filter from class_report.h, and the first error found. The report module already builds reports with a Filter, so the command line only has to fill one in. That is why the header now includes class_report.h.

The folder default changes: the class folder in effect (classFolderSetting) comes first, then the working folder. Exit codes become specific. 2 means a bad option or value, a missing folder, or a folder without a results log. 1 means an export failed or memory ran out. Parse tests should pin down options in any order and --program given twice. They should also cover a malformed date, an unknown program name, and no --class-report at all (asked stays false). Only the first error should be recorded.